An exam in the learner's client carries only each question's picture, so nothing in the client can get at what a question says. The words of a question should be available from its bank id, wherever the source or text recognition knows them. They must never go into the exam's file.

Today TExamModel keeps Predmets, the IDS map from bank question id to absolute index, and images, which holds a PNG per question. A question is known to it only as a picture. The bank and the assembled exam are about to carry a TQuestionText per id, and the learner store keeps them too. The model needs the same thing: a hash from id to text, filled where the words are known. A note on it will say the hash is never saved with the exam, so the exam file's format stays as it is. I key it by id and not by index. That matches how TAssembledExam and the learner store key their texts, and it lets an exam file opened later pick its words up from the store.

GetQuestionText(index) returns an empty text when nothing is known. It looks the index up through IDS; a linear scan is probably fine at exam sizes, and it returns early when Texts is empty. Clone must copy Texts, or any copy would lose the words. A test should check a known text, a missing one, and that a clone still has them.